When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a shared folder such as /tmp, where another user's file or a link can sit under the lock's name and block or confuse the instance check. The lock should live only in the user's own private folder.

Today MutexLockPath takes XDG_RUNTIME_DIR when it is non-empty and otherwise uses /tmp. CreateMutexA then opens the file with O_CREAT and O_NOFOLLOW. A link, or a file owned by someone else under that name, makes the open fail or yields a file this user does not own. The remote-window sockets carry their own copy of the same directory choice. So I move the choice into one shared user-runtime-folder helper, which both callers use, instead of patching each copy separately.

MutexLockPath now returns empty when the user has no private folder, so the header comment has to say that. CreateMutexA reports the problem and fails with ERROR_ACCESS_DENIED. A non-owned or non-regular entry inside the user's own folder gets unlinked and recreated with O_EXCL. Refusing would block every start, and running unguarded would allow two instances. The test asserting "/tmp/n.lock" goes. A new test should cover the own, link, open, other and unset runtime dirs, with root handled separately.